Three dialogs (the print box, the file dialog and the general dialog frame) each draw their double-line border with their own hand-written loops and corner glyphs. Each copy also repeats the trick of drawing the bottom edge one row high and pushing it down with a line insert. The copies already differ in the row they insert at. Any fix or style change has to be made three times, and a new dialog has to copy the trick again. I want one shared way to frame the current window that all dialogs use and that looks the same as today.

Today `DrawPrintBox` sets the window (17,8)-(60,17), clears it, and writes double-line glyphs by hand. It puts horizontals on rows 1 and 9, verticals on columns 1 and 44, and the four corners. It then moves to row 5, calls `InsertLine`, and rewrites the left and right verticals there. This pushes the bottom edge down to the window's last row without writing the bottom-right cell directly, which would scroll the box. The file dialog and the dialog kit's `DrawDialogFrame` do the same with other sizes and insert rows (2 and 6). The sizes are known to the window itself, so these copies can become one routine in the dialog kit that reads width and height from the current window.

In that routine I use `console.GetScreen().CurrentWindow()` for the size and pick the insert row as `std::min(6, height - 1)`. Six keeps `DrawDialogFrame` unchanged, and the cap keeps very short windows inside bounds. For the print box (height 10) the insert moves from row 5 to row 6, and for the file dialog from row 2 to row 6. Since every interior row already holds verticals on both sides, the finished frame should look the same. The insert just happens lower. Callers must set the window and colours first, which they already do. In this file I then drop the glyph constants and `WriteGlyphAt`, and I need to check whether `<cstdint>` is still used. The title write at (16,1) stays as is.

A test should draw each of the three frames onto a screen buffer and check a few things. Every corner glyph must sit on the window's first and last row and column. Both sides must be continuous verticals on every interior row, including the inserted one. Nothing should have scrolled, and the text outside the window must be untouched.